Every main-window test fixture repeats the same setup. Each one creates a temporary directory, points an ini file at it, installs an answering dialog service, and builds the window itself. The copies have already begun to drift. The discovery-replies tests should share one common window setup, so that a change to how test windows are opened happens in one place.

Right now DiscoveryReplies derives straight from ::testing::Test. It owns a QTemporaryDir, an AnsweringDialogService with a ScopedDialogService around it, and the std::unique_ptr<TMainFrm>. Its SetUp checks that the directory is valid, builds MainFrmOptions with iniPath set to "vrx.ini" in that directory, sets the lender, and constructs the window. The Messages, chart, grid and simulator fixtures carry the same boilerplate. So I am moving all of them onto a shared MainWindowTest base from WindowFixture.h. That base owns the directory, the dialog service and the window, and it exposes Options() and Open().

Here I can't use a bare Open(), because the lender must be set before the window is constructed. I take Options(), set options.lender to &lender, and pass the result to Open(options). MainWindowTest::SetUp() has to run first so the directory check still happens. The device and lender stay fixture members, and the include of ui/DialogAnswering.h goes away. The rest of SetUp is left as it is: logging on, connecting through the menu, and asserting that discovery is Running. The existing tests should pass unchanged.